Several GUI tests answer a modal dialog by queuing a zero-delay timer whose callback captures the test's locals by reference. If the dialog never opens, that callback stays queued and can fire later, after those locals are gone. The scripted answer should never outlive the test scope that set it up.

Today each of these tests calls QTimer::singleShot(0, ...) with a [&] lambda just before it triggers code that runs a modal dialog or message box. Most of the lambdas find the box through QApplication::activeModalWidget() and accept it or inspect it. Nothing ties the queued call to the test. If the code under test returns without entering a nested event loop, or an earlier ASSERT ends the test, the timer is still pending. It then fires on the next event loop run, possibly during another test, and reads or writes references to a stack that is gone. Failures then show up far from their cause.

I want one small scoped helper, kept in its own header and included by every test file that does this. It should be held as a named const local, whenShown, so the next-turn callback is dropped when the scope ends. A QTimer parented per test would also work, but it repeats boilerplate in every test. In the EnvironmentPreferences loop, each iteration gets its own instance, which is cancelled at the end of that iteration. A test for the helper should pin down two things: the callback runs inside a modal exec, and it never runs once its owner is destroyed.